The model-memory tests leave several ways the converter could quietly grow expensive unguarded. Nothing checks that documents made almost entirely of paragraph ends, layout codes or tabs stay within a memory bound proportional to the file. The new European-text shape has no peak-memory limit like the other paragraph shapes. Nothing notices if the model's memory stops coming in large pages, which would show up as thousands of page faults. I want tests that pin each of these so a regression in memory use or page-fault count fails loudly.

The model-memory suite already bounds hostile files and a million paragraph ends, and it gives each paragraph shape ("long", "short", "varied", "dense-varied") a peak of some percentage of the file's kilobytes plus 4 MB. What it lacks is a single bound across the degenerate documents, where nearly every byte yields a record. These are empty paragraphs, paragraphs holding only layout codes, and paragraphs of tabs. A per-byte cost that creeps upward in any of these would go unseen today. The kit can probably build such documents under names like word_of_empty_paragraphs, word_of_layout_only_paragraphs and word_of_tab_paragraphs; that needs a look before I rely on them.

For those I choose a linear bound: 64 times the file plus 16 MB. It is loose enough not to fail on allocator noise, yet still catches anything superlinear. The counts are a million paragraph ends and 60,000 each of the other two kinds. The other two have more bytes per paragraph, so similar sizes need fewer. I loop over a small table under SCOPED_TRACE so a failure names the shape. The peak is only meaningful when it exceeds this program's own resident size, because the child counts its parent's pages until it becomes tavdoc. So I compare only in that case, as the neighbouring tests do. Under sanitizers the peak is swamped by shadow memory, so the test is skipped when peak_is_measured() is false.

The "european" shape gets an entry in the existing bounds table. 225 percent matches "varied", which it resembles in paragraph length and density. The shape has to exist in tavkit first. The helper program probably gains a writer built on word_of_european_paragraphs at 8 MB, like the dense-varied one.

The page-fault test is the new kind of check. The model's memory is meant to come in large pages. If the arena falls back to small pages, or hands out large blocks not aligned to a large-page boundary, each 4 KB page faults separately. That means thousands of minor faults for 8 MB of text instead of a handful. I bound the faults at 150 plus 15 per megabyte of the file. This is cheap to measure and far below what the regression would cost. It relies on program_result carrying minor_faults, which I need to confirm the runner reports. I convert to ASCII into /dev/null so the output side adds as little as possible. I run it over "long", "varied" and "european", since they stress records differently.

The edge cases are about the environment. If transparent huge pages are set to "[never]", the kernel will not grant large pages and the bound would fail for reasons outside the converter. So I read /sys/kernel/mm/transparent_hugepage/enabled and skip when the bracketed choice is never. An unreadable file counts as not offered. Sanitizer builds are skipped too, since shadow memory faults on its own.

What the tests should pin down is this. Every degenerate document converts with exit code 0 and a peak within the linear bound. The European shape stays under 225 percent plus 4 MB. Minor faults stay within the stated budget wherever large pages are available. Each failure message should carry the file size or shape, so the number can be read against its bound.